The carriage-return character is defined again and again: many source and test files carry their own local copy, some as a QChar and some as a QString, and other places write QChar(13) inline. Separately, InputWindow::wakeup takes a mode number that makes no observable difference. The tests show a wakeup with mode 0 and one with mode 1 ending in the same state. I want a single project-wide carriage return that every file uses, and wakeup to take only the edit flag. That removes duplication and a misleading argument that invites callers to believe the mode matters.

Right now this test file declares its own `const QChar CR(13)` in an anonymous namespace and uses it in `label` to join a trigram name to its description. The same thing is repeated across many other files, as a QChar in some and a QString in others. A few places skip the constant and write `QChar(13)` directly, for example `displayLines`, `GetResource`, `Clipboard::Text`, `keyText` and the message join in `ReadProblemsSaidOnce`. The input window tests also call `input->wakeup(mode, isEdit)` everywhere, nearly always with mode 1. The setup table has a `mode` column solely so that one case can pass 0, "new mode from the display window's opening", and that case expects the same source, 63, as the mode-1 case beside it.

The cause is plain drift. Each file wanted a carriage return and grew its own. The wakeup mode probably once chose between behaviours that no longer exist. Since nothing the tests can see depends on it, the argument is dead weight.

For the constant, I'll have every file rely on one shared CR in a common header, and delete the local copies, including the function-local ones in `HexagramReader`, `unusableDatabases` and the column layout code. I'll also switch the inline `QChar(13)` uses to CR. Keeping the locals and only unifying their types would still leave nineteen definitions to keep in step, so one definition is the better fix. For wakeup, I could keep the parameter with a default value. But that still presents an argument that does nothing, so I'll remove it and leave only the edit flag.

The delicate part is the type. The shared CR has to work in every way the old locals were used: concatenated with QString in `label` and `labelText`, wrapped as `QString(CR)` in the help viewer test, passed to `join` and `replace`, and returned as a QString from `keyText`. I'll check that each of these still compiles and behaves the same with the shared definition. In `FormattedText` the local `CR` sat in a declaration next to `LF`, so only the LF half of that line stays. Any file that loses its local must be able to see the shared header, so I'll check its includes; that header should probably be one each file already pulls in. I also need to make sure no anonymous-namespace CR remains anywhere, or it would collide with or shadow the shared one.

For wakeup, every caller needs a look, especially the display window's opening path that presumably passed 0. Each call becomes `wakeup(isEdit)`. If the implementation still branches on the mode anywhere, that branch has to go, and I should confirm it truly makes no difference before deleting it.

In the tests, the setup table loses its `mode` field. The mode-0 case goes away because it differs from "new mode, chain of one" only in the removed argument. The remaining cases should still pin down what matters: in new mode the source is the last hexagram; in edit mode it is the selected one; and with nothing selected, a transition selected, or a selection one past the end, the window falls back to new mode. They also keep the caption switching across repeated wakeups in both modes. The trigram tests, composing tests and close tests simply call `wakeup(false)` and should pass unchanged, though they only ever passed mode 1 and so cannot show that the argument never mattered.